The page writer emits coordinates and colours through its own helpers instead of calling printf directly, and nothing proves they print exactly what printf's fixed four-decimal forms would. That includes negative zero, tiny and huge magnitudes, the unset sentinels, and exact ties at the fourth decimal. Any drift changes the PostScript byte for byte, and the existing golden comparisons depend on those bytes. The radius-coloured roadmap (`-c 3`) also has no end-to-end check. Separately, the grid-interval count can overflow on degenerate input. I want both output paths pinned and the overflow removed.

Today the page writer has helpers such as ps_point_long, ps_point_short and ps_rgb. They write a coordinate pair or an RGB triple followed by a PostScript operator. The existing tests only cover things like line_down refusing a non-finite number. No test compares these helpers' output with what snprintf produces for " %10.4f inch %10.4f inch lineto", " %8.4f inch %8.4f inch moveto" or "  %8.4f %8.4f %8.4f setrgbcolor". If they format digits by hand, as the separate helpers suggest, they could silently round or pad differently from printf. The rest of the output is compared against printf-shaped expectations, so any difference breaks pages.

The cleanest pin is a differential test against snprintf itself, not a hand-written table of expected strings. snprintf is the specification I want matched. I build a value list of hand-picked edge cases: 0 and -0, ±0.00005 and 0.00004999 around the rounding boundary, 1e-300 and the smallest negative subnormal, 99999.99995, values near 1e14 where the fixed-width field overflows, UNSET_MAX, UNSET_MIN and the largest double. Exact ties at the fourth decimal only occur for binary fractions. The odd multiples of 1/32 are exactly representable and land on a half at the fifth decimal, so I sweep k from -64 to 64 to exercise round-half-even against whatever the helper does. On top of that, a fixed-seed LCG produces 20000 values across exponents from -60 to 39 with random sign. Consecutive pairs feed x and y, and for ps_rgb I use y, x, y so each argument slot sees different values. ASSERT_EQ with the pair streamed in stops at the first mismatch and says which input failed.

For the roadmap I want an end-to-end run that colours cells by radius. I write a small PDB of 21 CA atoms with radii stepping from 90 to 110, spread in theta and phi so they cover the plotted hemisphere. Then I run vorna with -O -p m.pdb -c 3 and an output name that contains parentheses and a backslash. The test expects exit status 1. It checks that the page renders, and that there are more than 521 closepath occurrences, meaning the cells plus atoms are painted. It checks that the colour scale bar starts and that its labels read 90.00 and 110.00, taken from the radius range. It also checks that the grid end marker is present, that the file name is escaped correctly in the information block, that the input file and atom count lines appear, and that gsave/grestore balance to zero.

The escaped name matters because parentheses and backslashes inside a PostScript string must be escaped. Otherwise the page breaks or shows the wrong text. Using one name that needs both kinds of escape covers both in one assertion.

In the frame code, per_interval casts degrees / delta + 0.5 straight to int. When delta is tiny or zero the quotient can be huge, infinite or NaN, and converting such a double to int is undefined behaviour. The existing n < 1 guard only runs after the cast. I keep the arithmetic in double and return 1 when !(n >= 1.0), which also catches NaN. I clamp anything at or above 1e9 to 1000000000 and truncate otherwise. That keeps the "never below one" promise in the comment and makes the function defined for every input.

The new test needs <cmath> for std::ldexp and std::acos. Beyond that, I should check that vt::scratch_dir, vt::run_vorna, vt::count_of, vt::ps_renders and pagefix::gsave_balance exist with the signatures I assume. If the differential test exposes real mismatches in the helpers, those helpers will need fixing in the same change.